When a parent window without WS_CLIPCHILDREN is redrawn, it paints over its children's borders. The children's client areas get repainted, but their frames do not, so the borders disappear. Children of such parents should get their frames back after a repaint.

Today, when InvalidateWindow recurses into visible children, it always clears RDW_FRAME from the flags it passes down. That is right when the parent clips its children, because the parent's painting never reaches a child's non-client area. Without WS_CLIPCHILDREN, though, the parent's WM_PAINT covers the whole client rectangle, child frames included. Only the children's client areas are invalidated again, so their borders stay painted over. The fix is to compute the child flags once, before the loop. When the call invalidates (RDW_INVALIDATE) and the parent lacks WS_CLIPCHILDREN, I add RDW_FRAME. Otherwise I strip it as before. Adding the frame only on invalidation keeps validation calls unchanged. Both the region path and the null-region path should use the same flags.

For a test, I put a bordered WS_CHILD inside a non-clipping popup and give the two windows different paint colours. After RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, I check that the child's left edge shows the window-frame colour, its interior is green, and the parent's uncovered area is red.